Every time a cached package copy is used, the cache records when it was last used. Today that record is written with the same full disk sync as everything else, once for the entry's file and once for the index. So taking a copy from the cache waits on the disk twice for data that hardly matters. Losing a last-used time in a crash costs nothing beyond a slightly different eviction order. Taking a copy should not wait for the disk. Real entries and index changes must still be written durably.

At present `WriteWhole` always goes through `QSaveFile`. Its commit writes to a temporary file, syncs it to disk and renames it over the target. That is right for storing or rebuilding entries, where a torn or lost index would hurt. But `Touch` uses the same path: it stamps `entry.Used`, rewrites the entry file with `WriteEntryFile`, re-sorts `FEntries` and calls `SaveIndex`. That is two synced writes on every use of a copy, and the time a copy was last used does not need to survive a crash.

I want a second, quick mode for `WriteWhole`. It should still never leave a half-written file in place. It only skips the sync. So I keep the write-temp-then-rename pattern and drop the flush to disk. I create a `QTemporaryFile` next to the target, named from the path with `.XXXXXX` and `PartSuffix` added. It sits on the same filesystem, so the rename is atomic, and it reuses the suffix for unfinished files. I write the text, call `flush()` so the bytes reach the kernel, and then call `::rename`. `QFile::rename` refuses an existing target, and a remove-then-rename would open a gap where the file is missing. POSIX `rename` replaces the old file in one step. On failure I report `strerror(errno)` and let auto-remove delete the temporary file. On success I turn auto-remove off, because the name now belongs to the real file. A small enum, Durable versus Quick, carries the choice, with Durable as the default.

`SaveIndex` and `WriteEntryFile` each take a `quick` flag that defaults to false in the header, so every existing caller keeps durable writes. Only `Touch` passes true to both. Two edge cases still need a look. First, whether the code that cleans up part files in the cache folder also catches a leftover from this pattern after a crash mid-write. It probably does if it matches on the suffix. Second, `QTemporaryFile` creates the file with owner-only permissions, not the old file's mode. That is probably harmless for a private cache, but I should check it.

Besides the owner-only file mode, the only behaviour that changes is durability after a crash or power loss. A quick write may be lost, leaving the previous entry file or index intact, and never a partly written one. The rename is atomic, and nothing is synced to disk first. Ordering in memory and on the next load is the same as before.

A test should pin down several things. After `Touch`, reloading the cache shows the new `Used` time and the index order puts that entry first. No part files remain in the folder after a run of touches. The entry and index files are still replaced when they already exist. When the rename fails, for example on a read-only folder, the old files are left untouched and no temporary file is left behind.